Reading a path that turns out to be a FIFO hangs forever, because the open waits for a writer. A FIFO planted in the cache or reports directory stalls cache pruning or a report lookup. File reads should refuse anything that is not a regular file, without blocking, and fail with a clear error.

ReadFile opens with O_RDONLY | O_CLOEXEC and only then calls fstat. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check that now only gates the reserve call never runs. The same applies to a device node: opened plainly, a terminal could become our controlling terminal. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then after fstat I'll reject anything that isn't S_ISREG with a "not a regular file" error. Once that check is made, the reserve no longer needs its own S_ISREG test.

Doing the type check after opening, on the descriptor, is better than calling stat on the path first. A stat-then-open pair leaves a gap in which the file can be swapped. O_NONBLOCK should not change how reads from a regular file behave. The tests should plant a FIFO in the cache directory and check that pruning finishes, keeps the file, and reports a Check miss. They should also plant a FIFO under reports and check that looking it up returns 404.